Saving settings happens by accident today: the system data and the key assignments write themselves to disk whenever the object goes away, and a failure there only reaches stderr. Saving should be an explicit step whose result callers can check, and dropping an object should leave the disk untouched. Separately, the tests for unreadable files and read-only folders skip themselves when run as the superuser, as in CI, and the letterbox test skips silently without Xvfb. They should run and pass, or fail clearly.

Several SystemData tests depend on the destructor saving. WritesTheLayoutOfTheDefaults sets clean to false and lets the scope end, ChosenPadKeepsItsNamesOnOneLineEach expects the pad choice to be written back on leaving its block, and CreatesUserAndSavesFromTheDestructor states the behaviour in its name. KeyConfig's destructor, which calls Save and prints to stderr if it fails, is going, and SystemData's save on destruction probably goes the same way in its own source, which still needs a look. Each test that expects a file on disk therefore calls Save explicitly and asserts that it succeeds. The renamed test first drops a SystemData with changed heart points and checks that no user folder exists, then saves explicitly and checks that 10 reads back. That pins both halves of the new contract.

The permission tests skip when geteuid returns 0 because root reads and writes past file modes. Skipping hides them in CI. Running as a non-root user would mean rearranging CI. Instead, a test helper clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the calling thread's effective set through raw capget and capset calls, and restores them when it goes out of scope. Lowering the effective set needs no privilege. Both bits sit in the first 32-bit word of the capability data, so only that word has to be saved. The tests assert that error() is empty rather than skipping, so a failed drop shows up as a failure. With geteuid unused, unistd.h leaves these test files.

The letterbox test likewise asserts that the virtual display is ready and reports display.problem(), so a missing Xvfb becomes a visible failure instead of a quiet skip.